The GUI test driver can only click controls, move the pointer and send keys. That leaves drag selection, double-click selection and clipboard behaviour untested. Tests need to drag with the button held, double-click at a point, and read and set the system clipboard the way an outside program sees it. They also need to read a text field's contents the way a user would copy them.

Today the driver class offers Click by control name and index, MovePointer to raw coordinates, Key, and screenshot helpers such as ScreenColour. There is no way to hold a button while moving, so text selection by dragging can't be exercised. Nothing reaches the CLIPBOARD selection either. I'll add Drag, which presses on a named control, moves to a screen Point in steps (so the program sees motion events, not a single jump), and releases there. I'll also add DoubleClickAt at a Point. Clipboard and SetClipboard go through xclip, so the check sees what any other program would see rather than the program's internal state.

FieldText builds on these: it clicks the field, selects all, copies, and reads the clipboard. An empty field copies nothing, so the result is empty. I'll also expose the window id xdotool printed, as WindowId, for callers that target the window directly. Tests should pin down that a drag selects text and that a set clipboard pastes back intact.